When a picture is checked against the available memory, the size check and the limit handed to Qt's image readers can be based on two different readings of free memory. Both should come from one consistent reading, so they always agree.

Today checkFitsInMemory calls pictureMemoryBudget() twice. The first call feeds the guard that throws OutOfMemory when width times height exceeds a quarter of the budget. The second feeds QImageReader::setAllocationLimit, in MiB plus one, capped at the int maximum. The comments speak of "the memory at hand", so the budget probably reflects current free memory rather than a constant. If so, the two calls can return different values. A picture could then pass the size check against one figure while the readers are limited by another, possibly smaller one. Querying it twice also repeats whatever work the query does.

I will read the budget once into a local constant and use it for both. This keeps the qint64 arithmetic and the clamp to the int maximum unchanged. A test could pin down that, for a given budget, the threshold for rejecting a size and the allocation limit set on QImageReader come from the same value.